Dates in converted plists come out about 31 years too early in the JSON. The plist date value is passed through as raw seconds, but JSON consumers read it as seconds since 1970. Dates should be reported relative to the Unix epoch so downstream tools show correct times.

Today the PLIST_DATE branch of toJson reads the value with plist_get_date_val into sec and usec and returns sec plus usec/1e6 as a double. libplist counts dates from 2001-01-01, but anyone reading the JSON treats the number as Unix time from 1970-01-01. So every date is shifted back by the gap between those two epochs. The fix is to add that fixed offset, 978307200 seconds, when building the double. I'll make it a named constant with a short comment so the magic number explains itself. Converting to an ISO string instead would also fix it, but that changes the JSON type from number to string for existing consumers, so I keep the numeric form.

Because the constant is a double, adding sec to it keeps the arithmetic in floating point, and fractional usec still carries through. Negative sec values, meaning dates before 2001, still come out right, since this is a plain addition. I should check whether any reverse JSON-to-plist path or existing test assumes the old 2001 base. A test should build a plist date at sec 0 and expect 978307200. It should also cover a nonzero usec value to pin down the fractional part.